The plain-language description of an indicator strategy does not match what the indicator actually draws. Its "Draws …" sentence lists every rule's notation and then tacks the user's colour list on the end. The program, though, draws only the lines of the rules plotted over the prices when there are any, and gives each line its own colour, falling back to defaults. As a result users are told about lines that never appear, and cannot tell which colour goes with which line. The description should name each line the terminal shows, by its label there, with the colour it is drawn in.

Right now `Writer::indicatorBody` works out what to plot on its own. It checks whether any `RuleCode` has `overlay` set. It keeps only the rules whose `overlay` equals that result and collects pointers to their `Line`s. When it builds each buffer, it picks the colour from `m_strategy.colours` by buffer index, falling back to a static `defaultColours` list cycled by index. The label comes from `line->accessor`. Separately, `describe` builds its "Draws" sentence from `indicatorNotation(rule)` for every rule in `s.rules` and then appends `s.colours` joined in brackets. The two never agree. Non-overlay rules get described when overlay rules exist, a multi-line indicator counts as one item, and the colours are a bare list that may be shorter than the lines or simply the user's input rather than what gets used.

The fix is to have one place decide the drawn lines and their colours, and let both the writer and the description read from it. I'll lift the selection into a small helper in this file. It returns each drawn line paired with its colour name, without the "clr" prefix. `indicatorBody` will use it for its buffers. A new `drawnLines(const Strategy &)` in the public header will run `rulesCode` on the strategy and format each entry as "accessor (colour)". `describe` will then join those. I prefer this to teaching `describe` the overlay rule and the colour fallback itself, because duplicating that logic is exactly how the two drifted apart.

The colour index has to be the position among drawn lines, not among all lines or rules. That way colour i stays tied to buffer i, as the writer already does. Missing user colours fall back to `defaultColours` modulo its size, so any number of lines gets a colour. Arrow buffers keep their fixed LimeGreen and Red and stay out of the description's line list; the arrows clause already covers them. The helper holds pointers into the `lines` of the `RuleCode`s passed in. In `drawnLines` I must keep the `rulesCode` result in a named local while I format, so those pointers stay valid.

While here, I'll drop `RuleCode::levels` and the `levels` list in `indicatorBody`. Nothing reads that list after it is gathered, and the values duplicate what `levelInputs` already carries as input names. Removing it also clears away the per-indicator assignments that only fed it.

There is a knock-on effect in `facts`. It keys each description line by the text before the first digit or colon. The new "Draws" sentence starts with names like "RsiValue" and may hold no digit at all, so the key would swallow most of the line and change whenever the strategy does. I'll widen the pattern so the key stops at a colon (ASCII or full-width), a comma (either width), a digit, or an uppercase letter that is not the first character. That gives "Draws " here while still giving "Stop loss" and "At most " for the other lines. I should check that no existing description line has an inner capital in its leading words that would now cut its key short.

Tests should cover a strategy mixing an oscillator rule with a price-overlay rule, where only the overlay lines are listed. They should also cover oscillator-only strategies, where all lines are listed, and a multi-line indicator such as Stochastic listing each line. Colours need a check too: fewer colours than lines should fall back to the defaults by drawn position, matching the colours written into the generated program's buffers. Finally, the "Draws" fact's key should come out as "Draws " in each language.